When I page the map view's vertical scroll bar past the bottom edge and then let go, the map should be rebuilt with its centre clamped back inside the bounds, and the scroll thumb should follow. A wheel step should also count as the end of a scroll.

Today the dialog's eventFilter calls OnScrollEnd synchronously on a scroll bar's MouseButtonRelease or KeyRelease. That happens inside the filter, before the bar has handled the event itself, so the rebuild and clamp probably run ahead of the bar's own release handling, which can then act after the clamp. Wheel events are passed through without ever ending a scroll. There is also a separate sliderReleased connection that calls OnScrollEnd, so a drag could rebuild twice. I will keep one path. In the filter, for release, key release or wheel on a scroll bar, I queue OnScrollEnd with QTimer::singleShot(0) and let the event go on to the bar, so the end comes after the last move. I will drop the sliderReleased connection and include QTimer.

In the test I trigger SliderPageStepAdd ten times and check that the centre moves by the full ten pages with no clamp while the scroll is still going. Then I send a mouse release to the bar. Because the rebuild is now deferred, I wait for the centre with QTRY_COMPARE until it clamps to 3968. Then I check that the bar's value also reads 3968.